The main window and its folder dialogs call a global folder-store singleton directly, so the UI cannot run against a different or test mail store. The folder UI, including the select-folder dialog's icons, should use an injectable mail store instead of the global one.

Right now the select-folder dialog includes cFolderStore.h only to call cFolderStore::FolderKind(folder) when it picks each list item's icon. The main window, the folder commands and the view commands reach into the same global store for folder kinds, folder lists, create, rename and remove, and for the refresh signal. TfrmMain is gaining a store reference that it can be constructed with: a cQrzMailStore by default, or a caller-supplied cMailStore. For that to mean anything, the UI files should depend on cMailStore and not on cFolderStore.

Folder kind depends only on the name, so it fits as a static cMailStore::KindOf that the dialog can call without a store instance. For now it delegates to the old FolderKind, so the icons should not change. Making the dialog take a store as a parameter would be overkill.

A test should check that every folder in the dialog gets the icon matching its kind, and that the main window builds against a fake store.